Opening a file through rtx_file_open costs too much on the log path. Every log operation opens its log by the same executive name, yet each open re-maps that name to a host path, takes the state lock a second time just to read the root folder, and checks with fstat that the opened file is not a directory, even when the file is opened for writing. Opening should stay cheap when the same name is opened again and again. The behaviour must not change: the current root folder applies, and directories are still refused in every mode.

Today rtx_file_open takes the state lock only to check whether the open may proceed, then releases it. After that it parses the mode with open_flags and calls map_exec_path(current_root(), path). current_root() locks the state again. So every open locks twice and builds the host string from scratch. It also reads the root folder in a separate critical section from the check, so the two can disagree if the root changes in between. After a successful ::open, it always calls fstat to refuse directories.

I want to parse the mode before taking the lock, and treat a null mode as an unknown mode instead of handing it to open_flags. Then, while the lock is still held, I look up the host path in a small per-thread cache. The cache holds four entries, each keyed by root folder and executive path, and reuses its slots round-robin. A hit needs only string comparisons. A miss maps once with s.root, which is read in the same critical section as the check. Because both root and exec are in the key, changing the root folder simply misses and maps again, so nothing needs to be invalidated.

I make the cache thread-local rather than part of State for a reason. A shared cache entry could be overwritten by another thread as soon as the lock is released. Then I would have to copy the string out, and that copy is the cost I am trying to avoid. A thread-local entry can only be replaced by this thread. Within one call at most one mapping happens, so the pointer I keep stays valid through ::open after the lock is dropped. I will document that lifetime next to the function.

The directory check only matters for read-only opens. The host itself refuses a directory opened for writing, so I limit the fstat to (flags & O_ACCMODE) == O_RDONLY. Tests should pin down several things. Repeated opens of one name must hit the same file. After a root change, the next open must resolve under the new root. A directory must fail to open in read, write and append modes. An unknown or null mode must still fail and take the existing failure path. Opening more than four distinct names in turn must still map each one correctly.